A layout can only show the cameras fixed in its cells. An operator watching a wall of a few cameras never sees when some other camera starts showing movement unless they go looking for it. I want a kind of layout, set up in Edit Layouts, that watches a chosen set of cameras (or every camera of a server), including cameras none of its cells shows. When one of them moves, that camera takes a cell for a while. When nothing moves, the layout shows its own cameras.

Right now LayoutMode::resolveLayout returns source_.layout unchanged for a Layout source, so a cell only ever shows the camera written into it. Layout already carries an `active` field of type ActiveCameras, which holds the watched cameras and a hold time. Nothing makes use of it at run time, though, and the Layouts editor has no way to set it. I will give LayoutMode a showInCells list of optional CameraRefs that overrides cells by position, capped at the layout's own cell count. It gets cleared when a different layout or a non-active source is shown, and on stop(). RoomScreen::followVideo will call a followActive step first, so the cell choice is settled before the video budget is worked out. The other way would be to rewrite the stored layout in the hub each time a camera moves. I reject that because it would change the user's saved layout and leak a temporary state into settings.

Watching a camera that is not on screen means fetching small stills of it myself. The fetch size has to be something I can count in a test; the test expects 160x120. While nothing moves, no watched camera should take a cell. Motion detection needs a settling period, so the first still pictures should not count as activity. The editor needs each server's camera list to offer choices. So editLayouts builds a map of CameraRefs per server and passes it to LayoutsEditor, which uses it to build an ActiveCamerasBox on the Layouts tab. The box also needs new translatable strings.

The test serves camera 2 ("Roof") as a still picture at first, then with a walking square, behind a 2x2 layout of Gate and Yard. It checks three things: Roof is in no cell after the pictures settle, its small stills are being fetched while it is off screen, and once it moves Roof appears in some cell.